The eval API's entry for running a block carries the same name, eval_block, as the interpreter's internal function. This makes call sites and the function table in the docs easy to confuse. The public entry should get its own distinct name, so readers can tell the two apart and callers are unambiguous.

Inside the interpreter, the internal eval_block(block, false) runs a block in a body frame. The eval API also exposes eval::eval_block(block, result). That entry dispatches through the installed Entries table to api_eval_block, which calls the internal eval_block and rethrows a pending error on Status::thrown. Both names read identically at a glance. The docs table already has to list them as separate rows to tell them apart. I'll rename the public entry to eval::block_value, since it produces a block's value into result. I'm not renaming the internal function, because that one is used across the interpreter's units.

Everything tied to the entry has to follow: the Entries field, the dispatcher, the adapter (renamed to api_block_value), and the eval::install call in init(). The datatype callers need the new name too, which are object make with its spec body and the engine's eval_paren. So do the interpreter test and the docs row. Behaviour is unchanged. The existing test, which checks that "1 + 2 3 * 4" yields 12 with the stack top restored, keeps pinning that down under the new name.